The Distance2 window shape is much slower than the mean disc on large radii. For every pixel whose disc the border neither moves nor clips, it still rebuilds the full weighted sum over every run. The cost grows with the area of the disc instead of with its edge. The mean disc already avoids this by updating its sums as it moves along a row. Distance2 should get the same kind of speedup and produce exactly the same values as now. Any configuration where a faster path cannot be exact must keep working as it does today.

Today DiscRow handles each inner-row pixel between xa and xb in one of two ways. For the mean disc it slides three sums using the per-thread meanChanges rows: each run gains the column it enters and loses the one it leaves. Every other shape, Distance2 included, runs the weighted dot product over all runs for each pixel. The Distance2 weights are K − dx² − dy², and they shift with the centre, so a plain add-and-drop does not work. That is why it has had no sliding path.

The weighted sum splits into moments: it equals K·A − Q − D, where A = Σp, Q = Σdx²·p and D = Σdy²·p. With M = Σdx·p as well, a step right by one changes every offset from dx to dx−1. Then Q becomes Q − 2M + A and M becomes M − A, while A and D stay unchanged. After that, each run takes in its new right end at dx1 and drops the old left column, which now sits at dx0−1. So the per-run corrections are (1, −1) for A, (dx1, 1−dx0) for M, (dx1², −(dx0−1)²) for Q and (dy², −dy²) for D. Everything stays in exact integers, so the result matches the direct sum bit for bit. The rounding through byInner of full − sum also stays the same. The update has to read the old A and M before it overwrites them. I compute the moments directly at xa and slide from there.

To build the four change rows I need an analogue of AddDifference that applies a pair of coefficients to each (enter, leave) byte. With SSE2, I can interleave the enter and leave bytes into 16-bit pairs and use _mm_madd_epi16 against a broadcast (c0, c1) pair. That gives four output rows from one pair of loads. It needs every coefficient to fit int16. A scalar tail covers the rest and the non-SSE2 builds.

The path must switch itself off when it cannot be exact. First, I check every run weight entry by entry against quadK − dx² − dy² and rely on no assumption about how the table was built. Only the first len entries are checked, because the padding is zero. Second, I reject the shape when any coefficient falls outside the int16 range. Third, the changes are accumulated in int32 per column. I bound the change per pixel by 255 · (|c0| + |c1|) · the number of runs and give up above INT32_MAX. That bound is loose, but it is safe. The running moments themselves live in int64. When the path is off, the existing per-pixel loop is left untouched.

In DiscRow the quadratic row runs only for inner rows where xb ≥ xa. It fills inv for xa..xb, and then the main loop skips those pixels, so border pixels still go through their own per-pixel runs. Rows may be computed from several threads, so the change rows need a separate per-thread scratch, quadChanges, sized to four rows a plane. I reuse it across the three planes by zeroing it between them. std::abs on int64 needs <cstdlib>. The header comment should also say that Distance2 slides through moments.

A test should compare Distance2 output against a brute-force weighted average over several radii. The images should include all-255 input for the extreme sums, random content, and images narrow enough that no pixel is undisturbed. Rows computed concurrently should match rows computed on a single thread. A radius large enough to trip the int16 or int32 guards should still give correct output through the fallback.